The test for the clip-art tool in the image-window suite no longer matches the test helper for looking up actions. The helper is now meant to take the main window by reference rather than by pointer. The test should build and keep checking that the Clipart and Image commands exist.

In TheClipArtToolNeedsAnExistingClipArtFolder, FindAction is called with &w, passing the address of the local TfmMain. It looks up "MCClipartCmd", checks that its text is "Clipart", and checks that "MCImageCmd" is present. FindAction's signature is probably changing elsewhere to take the window by reference. That fits better because the window is always a live local object and never null. So each call site has to pass w directly. I could keep a pointer overload for compatibility, but two overloads for a test helper just add noise. Updating the callers keeps one clear form.

Only the call syntax changes here. The assertions stay as they are: the action is non-null, its text is "Clipart", and the image command exists. Other tests in this file that call FindAction with a pointer probably need the same edit, and I need to check for them. The test itself still pins down that both tool actions exist and that the clip-art one has the expected label.